POST requests to /soap and /research currently get a fixed 501 reply saying that the SOAP interface is not available in this build of vantorelld. Clients built against the published WSDL therefore cannot use the daemon at all. Both front ends should answer real SOAP requests: /soap the search service and /research the research service. Anything posted that is not an envelope should get an ordinary SOAP fault reply rather than a plain-text refusal. Authentication, the size check and Expect: 100-continue handling should behave as they do today.

Today `handle` publishes the caller and then sends /wsdl to `serve_wsdl`. Every other SOAP target goes to `serve_missing_soap`, which discards the body and sends a text/plain 501 whose Content-Length is computed from a constant string. The routing test checks that exact 501 reply. The 100-continue test looks for "501 Not Implemented" after the client sends its body. So the daemon accepts, authenticates and size-checks these requests and then does nothing with them. The missing piece is the dispatch itself, not the HTTP plumbing.

My plan is to drop `serve_missing_soap` and split on the target inside the same branch. /soap goes to `serve_search(st)`. /research goes to `serve_research` with the host and port from `self_address`, plus the `secure` flag, because the research side apparently needs to know the address the client used, much as the WSDL does. The HTTP glue will live behind a new httptransport header. I am not adding a third 501-style fallback. Routing is exact and case-sensitive, so only these two targets reach this branch, and anything else stays with the existing portal and REST paths. The search handler itself is a separate piece with its own tests against the installed WSDL's method list. Shared helpers such as the XML-text check move out of records into a util header so the SOAP encoder can reuse them. A `record_info` template gives Add and Set replies the listing entry without an access test.

The edge cases sit at the protocol edge. A body like "hello" is not XML, so the reply should be a SOAP fault with "syntax error at line 1, column 0" and status line "HTTP/1.1 500 OK". The status text is odd, but the routing and 100-continue tests now expect it exactly. The body must still be read in full before replying. Otherwise the 100-continue case would break, since the client sends its body only after the interim "100 continue".

One consequence for the tests is that the routing test runs against the normal deploy directory, which now contains a WSDL. The "No WSDL file in the installation" check, a 404 plus "Cannot open …/bin/marlovensearch.wsdl" in the log, therefore no longer holds there. I will move it into the WSDL test, which symlinks the deploy bin files into a private directory. That test should skip the .wsdl file so the 404 can be observed first. Writing the template file only after that check also proves the file is read on every request and not cached at startup.

The routing test should assert that both /soap and /research start with the 500 status line and carry the syntax-error faultstring. The 100-continue test should find "\r\n\r\nHTTP/1.1 500 OK\r\n" in the stream, meaning the fault follows the interim reply. The WSDL test should pin the 404 and log line before the file exists, and the address substitution after it appears.